Running "/B X /X" with an X that is not a batch file misbehaves: a folder has aborted the program, a FIFO hangs it and /dev/zero is read until memory runs out. Such a path should end with exit code 1, before anything runs, giving a reason that names the file.

Today a batch file is read in two places. `readBatch` calls `fs::file_size` and `is_regular_file`, compares the size against its own `kMaxBatchBytes`, and only then opens an `ifstream`. Its errors are a generic "cannot be read" or "larger than 16 MiB". Separately, the main frame's `BatchText` reads the same path with no checks at all, by streaming `istreambuf_iterator` until end of file. That is probably where a FIFO or /dev/zero stalls or eats memory.

I'd rather not patch both readers separately. One shared whole-file reader in kelnaw32, taking `kMaxBatchBytes`, gives the engine and the GUI the same limit and the same wording: "is a folder, not a file", "is not a regular file" and "is larger than 16 MiB". `readBatch` then parses an `istringstream` over that text. The constant leaves the tk header, whose comment must point to its new home. `RunBatchFile` reads first, reports through a string overload of `ReportBatchFailure`, and reuses the text for the tape-unit check. A test should cover a folder, a FIFO, /dev/zero and a 16 MiB + 1 file. For each, it should check exit code 1, the "path: reason" text on stderr, the reason in the log, and that no "Batch started:" line appears.